The video library panel keeps each folder's record (the folder's name, path and files, which is what gets saved to the list file) apart from the model's folder rows. The rows only point at records the panel owns, so two lists have to be kept in step by hand. Removing a row can leave a pointer to a deleted record, or a saved record that no longer matches what the panel shows, and clean-up needs special cases for a folder still being scanned. Each folder row should own its record, so that what is saved always matches the rows.

Today VideoFilesModel keeps a QVector<Folder *>, creates each Folder with new and frees it in the destructor with qDeleteAll or in removeEntry. Each Folder has only a DirAndFiles pointer. The panel owns those records: the ones read from XML sit in its own m_folders list, and the one being scanned sits in m_filling. So the panel's destructor has to delete both, and take care not to free m_filling twice. recordOf also has to check that a pointer taken from the model still names a live record. Removing a file row takes it out of folder->files but leaves the record's files alone. Removing a folder frees the Folder while the panel's record lives on. Every one of these paths depends on both sides staying in step.

I want a single owner. Folder will hold its DirAndFiles by value. record() will return a copy, or an empty DirAndFiles for an index that is not a folder. setRecord goes away and appendToRecord takes its place, so the scan can add files to the end of a folder's record. The panel then reads its list through a folders() method that walks the model's folder rows and skips m_fillingRow, because a folder still being scanned should not be saved as complete. The XML reader fills a QVector<DirAndFiles> by value, and loadFilesTree hands each folder to appendFolder. Because the header now holds DirAndFiles by value, it needs the full definition, probably from the LibraryScanner header, and can no longer use a forward declaration.

The code itself suggests an easy shortcut: turn m_folders into a plain container of Folder values. That would break the model. The internal pointer of every file row's index is the Folder's address, and folderOf and parent() depend on it. A vector of values moves its elements whenever it grows or an element is erased. So I use std::vector<std::unique_ptr<Folder>>: each Folder keeps its address while other folders come and go, and the Folder is freed when its entry is erased. parent() becomes a find_if that compares f.get() with the internal pointer. Since std::vector's size is a size_t, every comparison with a row and every rowCount gets an int cast.

Removing a file row now has to change the record too. This works because the file rows are the record's files in the same order, with the queued ones still to come at the end. Row r is therefore record file r. I remove it from both, but only when r < record.files.size(), so that a row with no matching record entry cannot cause a remove past the end. When removing a folder, I must subtract its outstanding queued count (queued.size() - nextQueued) from m_queued before the entry is erased, because the Folder is gone after the erase. Taking a reference to the unique_ptr first and erasing afterwards keeps that order.

The panel changes with this. Its destructor stops deleting records, recordOf is replaced by folders(), and addFolder builds a local DirAndFiles and passes it to appendFolder. receiveFiles checks only m_fillingRow and probably calls appendToRecord with the files it receives. The saving code still needs to be checked to make sure it reads folders() and not the old list.

Tests should cover these cases. After removing a file row, record() no longer contains that file and the files on either side keep their order. Removing a folder that still has queued files lowers isFilling's count correctly. After an earlier folder is removed, a later folder's file indexes still return the correct parent(). record() on a file index or an invalid index returns an empty record. folders() leaves out the folder currently being scanned.